Several files each carry their own private helper, or an inline copy of the same check, for "does this path end with a separator?", and the copies drift. One treats the empty string separately, others don't. A single shared check is wanted, so folder handling behaves the same everywhere and a future fix lands in one place.

This file defines a local EndsWithSeparator in its anonymous namespace. It asks text::FindLastSeparator for the last separator and checks that it sits at the final byte. EnsureFolder uses it to strip trailing separators while the path is longer than one character. Other places repeat the same last + 1 == size test inline, and one copy checks emptiness its own way. The logic is byte-for-byte the same in this file, so behaviour here does not change. I am moving the function into the text module next to FindLastSeparator and calling text::EndsWithSeparator.

Building on FindLastSeparator rather than looking at the last byte matters. A 0x5C trail byte of a double-byte character must not count as a separator. That is why the local IsSeparator also checks CharLength. Every copy has to be deleted so no call becomes ambiguous or keeps a stale variant.

A test should pin down four cases:
- a path ending in a double-byte character whose trail byte is 0x5C is not reported as ending with a separator;
- empty input returns false;
- "/" alone is still kept by EnsureFolder;
- UNC prefixes still behave as before.